The main window has no way to open a diagnostics or debug window. Support and development need one. It should inspect the main window's panes, lists, editor, server tasks and sessions, and it should be reachable from the main form like the other tool windows.

The main form header forward-declares its tool forms and keeps raw pointers such as m_view and m_ping, each with a reference accessor like View(). A debug window has to fit that pattern. I plan to forward-declare TFormDebug, add an m_debugForm pointer, and expose it through a DebugWindow() accessor that returns a reference, the same way About() and the others do. The form is created in buildControllers with the main form as parent. A TDebugMode controller wires it to the editor, the favorites and history lists, the server and history panes, server tasks and sessions. To do that I need to keep the TServerTasks pointer instead of discarding it.

Keeping the form in a member, rather than creating it and forgetting it as the import and export forms are, lets other code reach it through the accessor. The pointer is only valid after buildControllers runs, so nothing should call DebugWindow() before then. A test should confirm that DebugWindow() returns the same instance that TDebugMode drives.